Every benchmark program builds its own throwaway desktop home the same way. Each one makes a temporary directory, points ZIDUZ_DESKTOP_HOME at it and removes it on exit, and several also write the same bench user and library file by hand. The copies drift and make each benchmark harder to read. The shared setup should live in one place and every benchmark should use it.

In this benchmark, the BenchHome constructor calls mkdtemp on a "ziduz-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It then sets ZIDUZ_DESKTOP_HOME and writes users.ini and the registry file with kUsers and kKeys entries. The destructor removes the directory. The other benchmarks repeat the same temp-home code nearly word for word. So I am moving it into a shared support header, whose type creates the directory, sets the variable and cleans up, and this class holds one as a member. This file writes its own users.ini with many users, so it takes only the path from the helper and not the single bench user the others add.

Member order is the one trap here. m_path is initialised from m_home.Path() in the initialiser list. That only works if the helper member is declared before m_path, so I put it first and say so in a comment. The hand-written destructor goes away because the helper's own destructor removes the directory. A test only needs to show that the benchmark still finds its users and registry under the temporary home and that nothing is left behind afterwards.